Loading the generation state for a timetable run reports problems by throwing exceptions, while the surrounding code reports failures as result values. A failed load, such as the teaching plan changing mid-read, should come back as an ordinary failure with a clear message. Callers then handle it the same way as every other error.

Today LoadGenerationState returns a GenerationState and throws. It throws std::runtime_error when LoadSchoolModel fails or when the kPlanNulls cursor runs out of rows before the model's plan needs are covered, and a SQLite::Exception can also escape from the queries. BuildTimetable catches these inside its own try block, but that mixes two error styles, and the tests have to assume the call throws. I want the declaration to return Result<GenerationState>, with the header pulling in the outcome header. In the implementation, a failed model load can be passed on directly with Outcome::Fail, and the rest of the load after it, cursor loop included, can be wrapped in the existing Guarded helper with a "读取排课数据失败：" prefix, so that database exceptions also turn into failures.

The header comment should stop promising thrown errors and should keep the note that reads happen in the caller's transaction. Every caller has to unwrap the result. BuildTimetable returns the message on failure. SlotSearch::Load and the Generation tests assert success before using the state. A test should probably confirm that a broken plan row makes the run fail cleanly and leaves the plan as it was.